The dialog sources do not follow the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow, one-line function bodies are collapsed onto the signature, and one long key-filter condition runs past the limit. Bring these files into line with the formatter so that reformatting produces no churn. Nothing about how the dialogs behave may change.

This is a layout-only pass over the options dialog code and its CDialog base. The logic is already correct. CFolderPathEdit::PreTranslateMessage swallows WM_KEYDOWN for every key except VK_LEFT and VK_RIGHT. COptionsDialog::OnOK shows the save-failure message and returns. OnCancel only forwards to the base class. The problem is that the text no longer matches what the formatter produces. Statements that were split early now fit on one line at the wider limit, such as the CDialog constructor's initializer list and the GetAncestor condition. Short bodies like OnCancel need their own block lines. The WM_KEYDOWN guard is too long to sit on one line with its return, so the return moves onto its own line.

I am running the formatter rather than hand-editing. The base class in the other file gets the same treatment, so both files agree. The edit must not touch any token: conditions, message text, flags and return values all stay exactly as they are. The check is that behaviour is unchanged and that running the formatter again on these files yields no further edits.